When a whole folder of sounds is handed to the tool, the files found inside it are added without two checks. A long file gets no note that it is better streamed. On non-Windows systems, a name with a part that Windows takes for a device (such as aux) gets no warning, so the pack breaks later for Windows users. Each file found in a folder should be told about in the same way, before anything goes in. Also, the message after a rejected name with a capital letter should say the same thing wherever that name appears.

Right now a folder passed as an argument expands into its .ogg files in name order, and each one is checked before it is added. A capital letter in a name is rejected, and so is an extension that is not exactly .ogg. The expected outputs in these tests show a capital-letter rejection followed by a line built by smallletters("roar"), which points the user at the lower-case name. What I can't find is any note about length or any device-name warning for files reached through a folder. Those messages probably exist only on some other path, or not at all for folder contents, so a long music file or an aux folder slips through with nothing said.

I want each file's look to report everything about that file, before any file is written into sounds.json. That means the device warning and the length note are printed first, and then the "added" lines, the reminder and the dropped-count summary follow. Putting these checks into the shared per-file inspection is better than bolting them onto the folder expansion. The other routes that already look at one file then stay consistent, and the order of output stays predictable.

The rejected-capital wording is changing too. I'm replacing the smallletters suggestion with one common follow-up line, dropagain, wherever a capital is refused. That covers the list beside a nested sounds folder, the plain capital case, the Windows own-name test and the folder-in-name-order test. All of those expectations need updating together so that no test still expects the old suggestion text.

The platform split is the tricky part. On Windows the folder aux cannot be created at all, so the new test only makes sounds/aux/x.ogg when onwindows() is false. The Windows program never accepts such a name anyway. On Windows the expected output is just the note, the added line for music/theme, the reminder and a droppedline of one added. On other systems the device warning comes first, then the note, then both added lines in name order (aux/x before music/theme), and the count is two. The exit status differs as well: 0 on Windows and 3 elsewhere, so a warning raises the status even though the file is still added. I should confirm that 3 is the status the tool already uses for warnings, and that the Windows expectation runs through lineends for line endings while the native one does not.

The exact texts matter because the test compares the output verbatim. The warning names the key aux/x, says it "holds aux, which Windows takes for a device", and asks for a rename in the pack and in sounds.json. The note names the path relative to the namespace folder (sounds/music/theme.ogg), gives the length as 12 seconds for the long.ogg fixture, and spells out the stream entry with the namespaced name ns:music/theme. I need to check that the length is reported as whole seconds and that the fixture really rounds to 12.

The new test should pin down these points. Both messages appear when files are found through a folder. They come before any added line. The added lines stay in name order. The counts in the summary include the warned file. The status reflects the warning natively and stays at 0 on Windows.